When an application is already running but stopped or busy, sending it a document today can start a second copy of it, and that copy takes the document away from the one the user has open. The send should instead fail at once and tell the user why, for example "did not take the message".

Today LaunchApplication first calls SendCommand with "::WindowToFront()". A result of 1 means the raise worked. Any other result falls through to CvIsApplicationRegistered and then to starting the executable. Export ignores the launch result and relies on the later SendEXPT to show a failure. The trouble is that a raise that failed because the listener was reached but never took the message looks the same as no application at all. So we may start a second instance, and the document send then waits out the receipt wait again. I'll call engine_->SendAPCM directly and pass the new reached out-parameter.

When reached is set, I report raise_problem through fail and return 1, and nothing is started. In Export, a launch that returns 1 with a non-empty launchProblem means the application is there but not answering, so I refuse with that phrase and skip SendEXPT, which would not be taken either. I should check that fail only fills the reason, so that an empty reason never trips the refusal. I also need to guard engine_ being null. The header docs need updating. A test should cover a listener that accepts but never takes the message: Export refuses with the "did not take the message within" phrase, and no launch is tried.